A frozen stage whose filter was kept while the stage count left it out of use does not come back intact when a full configuration ran in the meantime. A reconnect, for example, empties the blocks of the out-of-use stages too. When the user raises the stage count again, the frozen stage runs on an empty block until the next full configuration. If the program exits before that, the empty block is saved over the filter in the settings file. Raising the count should put the kept filter back on the unit at once, without a full configuration, so the saved file keeps it.

Today RestoreFrozenFilters re-uploads kept filters after a full configuration's broadband clear, but only for stages in use. A stage that the count has taken out of use keeps its values in KeptCoefs, yet the pass zeroes its block on the unit. Nothing records that. When optNumFilters_Click brings the stage back, it only reconfigures the blocks, flags the stages and marks the setup edited. The unit therefore holds zeros for a frozen stage, and the exit path writes what the block holds.

I will have RestoreFrozenFilters set a unitEmptied flag on each stage that is out of use, per settings::IsStageInUse, and still has kept values. A new GiveBackReturningFilters, called at the end of the count change, looks at stages that are back in adaptive use with the flag set. A frozen stage with kept coefficients gets its filter again. An adapting one just drops the flag, because it learns anew on its block. The obvious alternative is a full configuration after every count change, but that is heavy and would clear what other stages hold. Instead I request a clear of all the returning frozen stages at once and send only the changes (smChanges). I clear first because the block may still hold what another stage left there. Then I copy each kept filter into AdaptiveCoefs and call UploadToClearedBlock.

Several edge cases need care. Offline or beside a silent unit I return early and leave the flag set, so the next full configuration gives the filters back. If an upload fails I stop and leave the remaining flags set. Separately, in NoteUnitAdapting a stage out of use should have unitAheadOn reset to 0. Its block may serve another stage before this one returns, and a stale block number would probably let a later download, such as the one in KeepFiltersLeavingUse, read the wrong block. The header needs a declaration and a comment on the offline behaviour.

The test sets up mono with three stages and stage 2 as a frozen reference canceller holding known 304 taps. It drops to one stage, then disconnects and reconnects, and asserts that block 2 is all zeros. It then raises the count to three. No full configuration frame may appear. Block 2 must start with the file's taps, and after exit the saved settings must hold those taps for block 2.